The README test that runs each "live" command and sends it Ctrl-C is flaky. On a slow machine, SIGINT can reach the process before the program has set up its signal handling. The default action then kills it, and the test fails even though the program behaves correctly. The test should send Ctrl-C only once the program itself is ready to receive it, however long startup takes.

Right now the test starts the command through /bin/sh with exec, reads output for 1500 ms with readUntil, and then signals SIGINT. That fixed wait is only a guess. Loomwork takes its signals from a signalfd, so the process is ready only once SIGINT is blocked in its mask. A signal sent before that point meets the default action. Output is not a reliable readiness marker either. So I want the harness to wait until the process under our pid is actually the program and has the signal blocked. I check this by reading /proc/<pid>/comm and the SigBlk hex mask in /proc/<pid>/status, which shows the main thread's mask.

The name check matters because the shell blocks signals briefly on its own and catches SIGINT, so only the exec'd program's mask counts. comm holds the basename cut to 15 bytes, so I strip any path and truncate before comparing. The bit for sig is sig−1. The loop keeps pumping output in 20 ms steps so pipes don't fill. It returns false on timeout or when pump fails, for example when the process has already died. The test takes the program as the first word of the line, waits up to 60000 ms, and reports stderr on failure. The existing 1500 ms read stays in place.